Signature checks are an optional extra that each caller has to remember to add. Where signed images are required, a change made through the recorded path must always be judged against the program's signing policy and keys, or the system's own when none is given. An image flashed with a good signature should stay counted as signed if it is later put back from the backup folder.

This header declares ChangeKeeping, which carries the history row, the single backup folder and the backup flag into ApplyRecordedChange. The road itself is dropping extra_judge in favour of ChangeRequest::signing, a ChangeSigning holding a policy pointer, the image path and a backup folder. When the policy is null it falls back to the system's own. That means the recorded path needs some way to hand the program's ImageSigning down, so I am adding a const ImageSigning* signing to ChangeKeeping. Null means the system's own, and I am pointing the comment at service/signed_only.h. Keeping it in ChangeKeeping, and not asking each command to fill request.signing.policy, keeps the policy with the rest of what the program keeps for every change. The recorded path can probably fill request.signing.backup_folder from backup_folder in the same place. That wiring still needs a look in the source file.

I am also updating the ApplyRecordedChange comment. An EEPROM image written with a good signature is kept with its signature in the backup folder's signed-images/, so that restoring it later counts as signed. Tests should pin three things: a null signing falls back to the system policy; a signed write leaves its signature under signed-images/; restoring that backup passes the signed-only requirement. Callers that build ChangeKeeping, for example the CLI's session with the command context's loaded_signing, probably need to pass their loaded policy.